The reading of a location description is tied to loading its file: income by rank, research rewards, requirements and building types can only be filled through ReadLocationDesc. That makes the parsing hard to check or reuse on its own. I want a location record filled straight from an already-parsed root element, with a clear signal when a requirement is refused, while normal loading keeps behaving as it does now.

Today ReadLocationDesc finds the file, bails out and resets m_file if it is missing, and then does all the reading inline. It reads the research reward ranks from levelsDesc's "locations_desc" child under the location's name, and the money ranks from "settings". It reads the requirements from "availability", resetting m_file when ReadRequirements refuses them. Finally it clears and refills m_buildingTypes from "available_building_types", and it does that even after a refusal. I will move everything after the file check into FillLocationDesc. It takes the description, root node, the file name used in log lines, and the levels description, and it returns whether the location is servable. ReadLocationDesc then only resets m_file on false. Another option is a test-only seam around file loading, but handing in a parsed node is simpler and matches the other static helpers being exposed alongside it.

The function no longer receives the `name` argument, so the reward lookup has to use desc.m_name instead. That is only equivalent if LookupLocationDesc probably stores that name in the record, and I still need to check that. The ordering has to stay the same: compute the requirements result first, still fill the building types, and return the result last. That way a refused location keeps its building list as before. The header declaration needs a comment explaining the false result. A test should build a small node tree and check the money and reward ranks, including a null levelsDesc. It should also check the building names in order, and a refused requirement returning false with building types still filled.